The store benchmark tool runs all four benchmarks every time, so profiling one of them means sitting through the others, including a long insert run. It needs a way to run just one benchmark by name: list, count, search or insert. Two figures it reports are also misleading. The stream count is much slower than it should be at large thread counts, because the query plan the planner picks reads the table in a bad order. The insert throughput includes time the benchmark spends making up message text, so it understates how fast the store actually writes.

Today `main` parses `--messages`, `--threads` and `--store` in pairs, generates the store if the file is missing, and then calls `bench_list`, `bench_count_streams`, `bench_search` and `bench_insert` one after another with nothing to choose between them. When I profile one of them, the others add noise to the profile and cost wall time. I'll add an `--only` option to the same pair-wise loop and store its value in a string. A small `wanted` lambda returns true when that string is empty or equals the benchmark's name, and each call is guarded by it. With no option, all four still run, so existing use is unchanged. An unknown name simply runs nothing, which I can live with for a developer tool. The header comment needs to list the new option and its four accepted values.

The stream count query groups `threads` by `stream` and sums `unread`. The planner probably prefers the `threads_stream` index because it hands back rows already ordered by stream, which saves the GROUP BY sort. But the query needs `unread` from every row, so each index entry turns into a rowid lookup, and in index order those lookups jump around the table. Reading the whole table sequentially and sorting the small set of groups should be far cheaper. The comment I'm writing puts the gap at about ten times at 250 000 threads, and I still want to re-measure that before I commit to the figure. I'll add `NOT INDEXED` on `threads` rather than dropping or reshaping the index, because other queries probably rely on `threads_stream`.

I also considered making the index covering by adding `unread` to it. That changes the schema, and it wouldn't help the client, which, as the comment notes, also reads labels. So that isn't the right lever here. The benchmark should mirror what the client query will do, and the matching client query, wherever it lives, probably needs the same hint. That still needs a look.

In `bench_insert`, the clock starts before the loop that calls `text.message` and `bench::message_statements` for each batch of 200 out of 20 000 messages. Building that text is the benchmark's own work, and it was roughly 7 % of what got measured. I'll build all the batches first into a vector of `store::Statement` vectors, then start the clock and hand each batch to `connection->batch`.

Building everything up front holds every statement for 20 000 messages in memory at once. Each message is created with 5000 as the size argument to `text.message`, so the total is probably around a hundred megabytes, which is fine for a benchmark. The batches are iterated by const reference, so `connection->batch` has to accept a const vector. That is worth confirming against its signature. The failure message and the seconds computation stay the same.

A test isn't really the point here. What I'd check by hand: running with `--only count` prints only that one row; running with no option prints all four rows as before; the count figure drops sharply on the 1 M-message store while returning the same groups as the indexed plan; and insert throughput rises modestly.